After each permission scan, the app builds a second copy of the scan's grants, holding only the granted ones, just so it can compare them with the reviewed baseline. For large scans this copy costs time and memory on every scan. The comparison should narrow the full scan to the granted grants by itself. The change markers and new-grant notifications must come out exactly as they do today.

Today `AppModel::applyScan` calls `grantedResult()`, which produces a second `ScanResult` holding only granted grants. It passes that to `updateScanChanges` and `notifyNewGrants`, and also uses it to build the journal keys. The snapshot store's `compareWithBaseline` takes a whole `ScanResult` and an optional `AppPresence`, and `snapshot` turns every grant it is given into a row. That is why the caller has to do the filtering. I want to give `compareWithBaseline` and the private `snapshot` an optional predicate over `Grant`. An empty predicate means every grant takes part, so existing callers keep their current behaviour. The store then skips non-matching grants while it builds the snapshot, "as if the others were not in it". I choose this over adding a second overload that takes a list of grants, because the predicate keeps one code path and avoids any copy.

The model then passes `m_result` and a predicate of `isGranted()`. The key list needs to change so it lines up with `m_result.grants` position by position. Grants that are not granted get an empty key, and I must check that no granted key can ever be empty. Tests should confirm that a filtered comparison gives the same changes as comparing a pre-filtered scan. They should also confirm that an empty filter includes everything, and that filtered-out grants never count as added or removed against the baseline.